In a slow frame, keys typed right after a key that opens an entry panel are handled as editor commands instead of going to the new entry. Typing "h", "16" and Return quickly should set the duration to 16 and close the entry, as it does when typed slowly.

Right now editor_frame walks every key press of the poll in order. It skips repeats and runs common_keys, then place_mode_key or select_mode_key. When one press opens a panel, say the fraction entry on "h", the presses after it in the same list still go to the editor's command handlers. The digits then act as duration commands, and the panel only gets the keyboard next frame, with nothing left to read. To fix this I note g_panels.panels.count before each press. If it has grown, I hand the rest of the presses back to the input layer so they arrive first in the next poll, and I stop the loop.

I do it with a new input call rather than buffering presses inside the editor. That way the panel sees the deferred presses, their typed text and their pressed flags through the usual input_* answers. The input side has to move the text along with the presses and shift each text_offset. It also has to clear the pressed and typed flags of what was deferred, so the current frame doesn't see them twice. Deferring from an index at or past the end should do nothing. For tests, I want an input-level check that deferred presses come first in the next poll with the right text, and an editor check that Tab, h, 1, 6, Return in one frame leaves selected_duration at 16 with no fraction panel open.